The socket worker handles a batch strictly one test at a time. It sends a test's request, waits for the answer, and only then sends the next request. Between tests the worker sits idle while the answer is decoded and the next request is written and travels over the socket, and a batch of many short tests pays that gap every time. The worker should already find its next request waiting when it finishes a test. Deadline accounting, retirement, loss handling and the rule that each batch leaves the worker idle with nothing pending must all stay as they are today.

Today SocketWorker::exchange_one does the whole turn for one item. It checks that the reader is not lost and the input is still open, builds the exec request, sends it with send_frame, then reads the response under the budget and appends the results. run_batch passes this to run_items as an ItemExchange, so the worker never holds more than one request. The fix is to send the next item's request before waiting on the current answer. The worker reads requests strictly in order, so a request that arrives early just waits in the socket until the worker is ready for it.

A naive version would have exchange_one send the following request itself, but run_items already owns the per-item logic: the start time, the retire and skip placeholders, the cut. So I split the exchange into two halves. send_request does the input check, builds the request and returns the send_frame result. receive_answer does the lost check, reads the response and handles the results. run_batch packs the two into a SplitExchange and calls run_items_sent_ahead. That function decides when to send ahead, charges the item sent ahead only from when the worker could first have begun it, and turns a failed send ahead into that item's failure once the answer before it comes. The `next` argument still goes to the request as before.

The edge cases are all about what is left in the socket when a batch stops. If a turn fails, the worker dies or is killed. If an answer asks to retire, the worker exits without reading anything more. In both cases the request sent ahead simply goes unstarted. The tricky case is an answer that leaves announced tests out while the worker carries on: it is already running the item sent ahead. The driver therefore takes that one further answer, ends the batch after it, and sends nothing more, so the next batch cannot mistake a stale answer for its own. I want a comment in run_batch that spells this out, and the class comment in the header should say that requests go one ahead. Nothing is ever sent ahead of the batch's last item.

Tests should pin down the following. A retiring answer mid-batch leaves the item sent ahead as not run. A partial answer from a worker that keeps going keeps the results of the item sent ahead and ends the batch right there. A failed send ahead shows up as that item's failure only after the previous answer. The next batch starts on an idle worker. The deadline for the item sent ahead does not count time spent waiting behind the item before it.